When a contact in a chat turns out not to be running the program, the session posts a notice that the peer has no program. Nothing more happens, even when the keyring already holds that contact's key for the service and this side has a key of its own. Such a contact could have been authenticated and now is not, and the user should know. The user should get one alert naming that contact, however many flush steps run. Contacts whose key is not held should still get only the ordinary notice.

Today the session's handling of an unprotected participant ends with a single user-state notice per contact. The existing test shows carol gets exactly one "peer without program" notice across repeated flush steps while the level settles at 2. The notice sink in the test fixture records notifications, but its PostAlert override throws the text away. So even if the session did raise an alert, no test could see it. The missing piece is a check, at the moment a contact is found to lack the program, of two things. First, whether authentication was possible from this side, meaning a usable authenticated negotiator backed by an own key. Second, whether the keyring holds the peer's key for the service. Only when both hold is the silent drop to unencrypted a surprise the user needs to hear about.

I want the session to learn about held peer keys through its defaults, alongside the negotiator list, rather than reaching into a global keyring. That way a test can supply a small lookup that answers yes for bob on MSN and no for everyone else. The negotiator side works the same way. I take the generic entry from a local AsymmetricNegotiatorList, give it a probe that always reports usable and a factory that returns nothing. That stands for "this side holds an own key" without building a real negotiator. Both conditions matter. If the own-key probe failed, an alert would be misleading, because authentication could not have happened anyway.

"Once" is the delicate part. In a group chat with bob and carol the flush loop runs three times, and the no-program path must not re-alert on each pass. The session tracks who has been told they are unencrypted in m_toldUnencrypted. A related change in CSession::OnSecurityStateChanged makes a notice that names the group, rather than m_currentPeer, count as telling every user. That probably keeps the per-contact path from firing again for participants already covered. The alert should ride on the same once-only decision as the notice, not be a separate counter.

The test needs the fixture to collect alert texts into a vector. It feeds two IRO lines, advances the clock by 14 and flushes three times. It then expects exactly one no-program notice for bob and an alert list equal to a single entry, the key-known text formatted with bob's address. That pins three things at once. Carol, whose key is not held, gets no alert. Bob is not alerted twice. No other alert text appears.